Each file-format module checks its leading signature with its own hand-written length test and byte comparison, and standalone analysis of a CRW (and MPEG) file builds a throwaway scan-memory object. The checks should be uniform and easy to audit, and standalone analysis should not depend on scan state.

Today `FileModuleCrw::check` guards with `size >= sizeof LITTLE` and then runs two `std::memcmp` calls, for the little- and big-endian HEAP CCDR headers. It is correct only because both tables are 14 bytes. ZIP, RAR and TIFF repeat the same pattern in slightly different forms. I want every module to go through one helper, `startsWith(sector, size, sig, len)`, that does the bounds check together with the comparison. Then each signature carries its own length and no shared `size` guard can drift out of step with a table.

Separately, `analyze` builds a `CrwMemory` on the stack only to pass `&memory` into `analyzeInScan` with offset 0. A one-shot analysis has no earlier scan state to remember, so I will pass `nullptr`, as in the MPEG module. I still need to check that `analyzeInScan` treats a null memory as "no scan context" everywhere it touches it. Tests should cover `check` on both byte orders, on buffers shorter than 14 bytes, and on standalone `analyze`.